When a reference case fails during software validation, the console and the record say only that it differs, with expected against obtained results. They do not say why. A result that is wrong, typed text the box would not take, or a case that lists an extra input or result all look alike. Cases that match are not listed at all. A calculator control that cannot be found stops the program partway through the run. I want every case to show what the boxes held after typing, what each result box showed, and each separate reason a case differs. A run that cannot find its controls should refuse to start with a clear failure.

Today `check` reduces each case to one boolean, `matches`. It walks `kMostInputs` slots. It marks the case wrong when a slot beyond the calculator's inputs holds text, or when the box's text after typing differs from the case's text. It marks the case wrong again when the result boxes differ from `expectedTexts`, or when the case expects text in a result slot the calculator does not have. All of these conditions collapse into one flag. The report can then only print expected against obtained. For a case like "1e4" into the square-root box, the real cause is the filter dropping the "e", and that cause disappears. The click path also calls `qFatal` when the button is missing, which kills the run in the middle of validation.

I want the judging to move out of the window code. `check` will only drive the window. It sets the page, types each input the calculator has, and records the shown text of each input box. It clears the result boxes, clicks, and records what the result boxes show. A single comparison, `caseDifferences`, then produces a list of differences from the reference and those two lists. "Matches" becomes "no differences", so the outcome needs a `matches()` accessor instead of a stored bool. That comparison takes `std::string`, so I need a small helper to turn the `QStringList`s into UTF-8 vectors.

Because extra inputs and extra expected results are now the comparison's concern, the input loop runs over `calculator.inputs.size()` rather than `kMostInputs`. I still guard the index against `kMostInputs` and type an empty string past it, so a calculator with more boxes than a case can hold never reads past the array. The calculator table is also changing: it now carries the `Calculation` instead of a page number and a function label. So the page comes from `calculatorPage(reference.calculation)`, and this file no longer needs the page tables.

For missing controls, I would rather check once before anything is typed than check at each click. A new `missingControls` walks every case's calculator and looks up each input box, each result box and the button by name. It collects each missing name once. The runner can report those names and exit with the "cannot start" status. Once that check has passed, the click path can assume the button exists. This means `missingControls` must actually be called before `checkReferenceCases`, which I still need to confirm in the runner.

The display helpers `calculationName`, `inputsText`, `expectedTexts` and `resultNames` leave this file. The runner's new report needs a per-case id, typed texts, obtained texts and reasons. Those probably belong together in a separate case-texts unit, so other callers of the removed helpers need a look. The console output changes to one line per case, matching or not, plus a line per reason. The record writer probably needs the same fields.

The test should pin down that each kind of wrong case is caught through its own cause alone:
- a result off by one digit;
- typed text the box drops, where the expected result is deliberately the root of what the box kept, so only the typed-text difference can fire;
- a third input given to the two-input power calculator;
- a second expected result for square root.

It should check that the console and the PDF text both show typed text, shown results and reasons. A run that cannot start should exit with status 2.